Several module test suites each carry private copies of the same reference maths: the one-pole response behind a 6 dB-per-octave slope, the per-sub-block retention of the 50 ms parameter smoother, and the number of sub-blocks the smoothed power switch needs to cross one half. Each suite also re-proves the same 256-sample module-power fade in its own way. The copies can drift apart and a fix made in one is missed in the others. The formulas should live in one shared test reference, every suite should use it, and the fade behaviour that is common to all modules should no longer be duplicated in each one.

In the gate tests, `SlopeDb` handles the first step of a slope with a file-local `OnePoleDb`. That function builds p = exp(-2π fc / fs) and returns the magnitude in dB of (1 - p) / (1 - p z^-1) for a low-pass, or of (1 + p)/2 · (1 - z^-1) / (1 - p z^-1) for a high-pass. A second local helper, `SubBlocksToCrossHalf`, computes b = exp(-2π / (50 · 0.0625 · 0.001 · RATE)) and returns ceil(log 0.5 / log b). The comp, bus-comp and pulse-EQ suites write the same smoother expression out inline, and each has its own power-fade test. The bus-comp version asserts that the count comes to 17 at 48 kHz.

The cause is plain duplication. Nothing ever gathered these reference models into one place, so each module's tests re-derived them. The fade test followed the same path. It is really a property of the shared module-power mechanism: stay bit-identical until the first sub-block that sees the smoothed switch past 0.5, then mix over 256 samples, then pass the dry input bit for bit. Yet it was proven four times, with different tolerances and different ways of driving the host.

I'll use the shared reference header. Its one-pole model returns the complex response, so `SlopeDb` takes the magnitude and converts to dB, while the Butterworth branch stays as it is. The crossing count becomes `reference::SubBlocksToCrossHalf(50.0, RATE)`. Passing the smoothing time and rate explicitly keeps the call honest about what it assumes. I considered keeping the local helpers and only correcting them, but that leaves the drift problem in place. Returning magnitude-in-dB from the shared model would also fit this caller, but the complex response can serve phase checks elsewhere too.

I'm also dropping `ModulePowerFadesAgainstTheDryInputIn256Samples` here. The fade and its reversal mid-way belong in one shared test, not in each module. That coverage has to exist somewhere before I delete the per-module copies, and I still need to confirm where it lands. `RenderFade` stays, because `ANewModuleFadesInOnceItsSmoothedPowerPassesHalf` still uses it with the shared count. The other suites change alongside this one. The DSP support header moves under the support folder. The local `SUB_BLOCK` constants give way to the SDK's `SUB_BLOCK_SIZE`, which means including the base-effect header. The pulse EQ's `SMOOTH_B` comes from the shared retention function.

For edge cases, the ceil in the crossing count matters. If b^k landed exactly on 0.5, ceil would give a different sub-block than a strict "past half" test would. At 48 kHz with 50 ms the value is well clear of that, which the bus-comp assertion of 17 reflects. I still want the shared function to use exactly the same expression the removed helpers used, so the sub-block indices don't move by one. For the one-pole, the high-pass zero at DC gives -infinity dB. Any slope test that samples at 0 Hz probably relies on that already, and the magnitude of the complex value has to behave the same way.

The tests that must still pass unchanged are the slope-response checks going through `SlopeDb` with step 1, for both low-pass and high-pass, and the fade-in test. If the shared one-pole differs from the old formula in normalisation, the slope checks will catch it. Beyond that, the shared fade test should pin down the exact start sub-block, the 256-sample linear mix, the bit-exact dry output afterwards, and the turn-around from the current mix when Power is switched back on during the fade.